The work-directory info output builds its JSON with private text-escaping and number-formatting helpers that no other output can reach. Other outputs also need to write JSON. They should produce strings and real numbers in exactly the same way: Latin-1 model text carried to UTF-8, control characters escaped, and non-finite values written as null. The two formats should not drift apart.

Right now this file defines jsonString and jsonReal locally, next to fileLine and jsonList. jsonString wraps the text in quotes and escapes quote and backslash with a backslash. It writes bytes below 0x20 as \u00 plus two lowercase hex digits and copies ASCII as it is. It expands each byte of 0x80 or above into a two-byte UTF-8 sequence, taking the model's single-byte text as Latin-1. jsonReal returns "null" for non-finite floats and otherwise uses std::to_chars for the shortest round-trip form. These helpers are the only reason the file includes <charconv>. I'm moving both functions unchanged into a shared outputs/json_text source in namespace tav and including its header here, so I don't write a second copy elsewhere. Copying them would risk two escaping rules that differ.

The bodies stay exactly as they are, so the JSON this file writes should be byte-for-byte the same. jsonList and the callers keep working through the header. <charconv> can leave this file, but <cmath> stays. The build needs the new source added. Tests should pin down quote/backslash escaping, a control byte such as 0x01 becoming \u0001, a byte like 0xE9 becoming C3 A9, and NaN and infinity giving null.